The shell-strip vibration test builds its own host script inline: starting the column model, setting it up as a vibration study on the shaft faces, clamping the bottom edge, solving and writing a summary. Meanwhile a shell study ships as a demo script, data/demo/study_shell.scr, and nothing checks that it still runs and still gives the right answers. The strip test should run that shipped demo instead, so the demo stays correct. It should still check the first two bending frequencies within 2 % and confirm the clamp on the shaft's bottom edge appears in the demo's summary.

Today `AStripOfShellsVibratesAtItsBendingFrequencies` puts together a script from the file's own helpers: `Start("column")`, a `ShellModel` call with `IDC_TYPE_VIBRATION` on the shaft's bottom/right edge and right face, `ClampedEdge`, `kSolve`, and then a sequence of explorer, menu and summary commands that write `modes.txt`. It then reads the "Mode 1: " and "Mode 2: " values and compares them with the cantilever formula 1.8751^2 / (2 pi L^2) sqrt(E I / (rho A)), using the across-thickness and in-plane inertias, within 2 %.

The problem is that this covers the same study as the shipped demo, data/demo/study_shell.scr, without actually running the demo. If the demo breaks or starts producing wrong frequencies, no test catches it. I want this test to run the demo itself. The project already has a `kestrum::test::shippedScriptUpTo` helper. I pass it the demo's path and an empty stopping point, which I take to mean the whole script is run, and hand the result to `runHostScript` in the temp dir. The demo writes its own summary, which I expect at `study-shell.txt` in that directory. I need to check that the demo really writes that file name and that `@check IDC_SUMMARY_HTML` is off there, or the text search will fail.

I could keep the inline script and add a separate smoke test for the demo. That would mean two copies of the same physics check that can drift apart, and the demo would only be checked for running, not for correct answers. Replacing the inline script keeps a single source of truth. The test gets renamed to `TheShippedStripOfShellsVibratesAtItsBendingFrequencies` to say what it now covers. The file's header comment points to the shipped script for the frequency check.

The inline version set the mesh through `ShellModel`. The demo probably leaves meshing at the sheet's default, which is only generated at solve time, so I note in the comment that the mesh is deferred to the solve. The 2 % tolerance has to hold on that default mesh. The clamp also now lives in the demo, not in the test, so I want evidence that the demo clamps the edge the formula assumes. I assert that the summary contains "Clamp: Edge Restraint fixed X Y Z RX RY RZ on edge column/shaft/bottom|shaft/right". The restraint's name and its text in the summary have to match what the demo creates, so the demo file may need adjusting.

The test should pin down four things: the run finishes cleanly (`ExpectCleanRun`), the summary is not empty, both frequencies are within 2 %, and the summary names the clamp on the shaft's bottom edge. Checking that the clamp is fully fixed on exactly that edge guards against the demo passing by accident with different boundary conditions. The other strip tests keep their inline scripts.